In the ladder simulator, a set or reset coil (S: / R:) aimed at an input, a timer number, a counter number or an L word does nothing. The rung's condition is evaluated but no value is stored. Only Q and R targets work. On the real controller, such a coil writes the timer or counter bit or the whole L word, and an input stays forced for the rungs below it until the next scan reads the board again. A timer that no TON rung enables gets cleared by the controller's timer routine at the end of the scan. The simulator should match the chip scan by scan for these cases.

Today the row preparer turns any S/R text that is not a Q or R coil into `SaidaLinha::so_avalia`. In `Varredura::executa_linha`, that case just calls `liga(l)` and stores nothing. So a program that sets T3 or resets L2 simulates as if the coil were absent, and its later rungs, timers and counters drift from what the generated C does on the chip.

I replace `so_avalia` with two outputs, `set` and `reset`. The row gets a `familia` and a `numero` taken from the operand, parsed as I, T, C or L. An unknown operand becomes a row error. In the scan, `liga(l)` decides, and a new `forca` writes the value. For T and C it goes through `escreve_bit`, so both `bits_t`/`bits_c` and the evaluator variable change. For I and L it writes only the evaluator variable. Leaving `bits_i` alone is deliberate: it keeps the panel's state, so the next scan reads the real input again, as the controller does. For L, writing 1.0 or 0.0 into the variable replaces the whole word, which is what the C code does. I could have kept `so_avalia` and branched on the text at scan time, but parsing once at load fits how the other outputs are built.

Timers need one more thing. A set on a timer with no TON block would otherwise stick, but the controller's timer routine clears it at the end of the scan. So in `carrega` I record which timer numbers have a valid temporizador row and which are targets of an error-free set/reset on family T. The difference goes into `temporizadores_sem_bloco_`. After all rows run in `tick`, I zero `bits_t` and `acum_t` for those numbers, before `mostra`, so the display matches. A timer that does have a block keeps whatever the set wrote, and the normal stepping takes over from there.

There are a few edge cases. If a row with an error runs into a timer, it must not count, because it never writes. If `tick` stops early on a failed row, the clearing is skipped, and that matches the scan being aborted. Counters have no similar clearing, and I believe that is right, but the chip comparison should confirm it. The header needs the new enum values, the `familia` field, the `forca` declaration and the vector.

A shared table of cases should pin this down. Each case is a program, per-scan inputs, and expected Q, T, AT, C, CA and L values. The simulator test runs the table, and the differential bench runs the same table on the chip, so both roads agree. The random program generator should also pick I, T, C and L targets for S/R, so the fuzzing comparison exercises these paths.